Today the only stop signal covered by the JSON-run tests is SIGTERM. A run should also stop cleanly when it gets SIGHUP (a closed terminal) or SIGINT (Ctrl‑C), with the same orderly path through the stop button. Each signal needs its own check so that a regression in one of them is caught and named.

The current test raises SIGTERM from a supervisor thread once the simulator has counted at least three frames. A fault on frame 3 delays that frame by 300 ms, which leaves time for the signal to land mid-run. The test then checks that RunJson ends the run through the stop button. Only SIGTERM is exercised, so nothing holds the handling of SIGHUP or SIGINT in place, even though an operator can just as easily close the terminal or press Ctrl‑C.

I'd rather parameterize the one test than copy it three times, because the setup, waiting and cleanup are identical and only the signal changes. The plain TEST becomes a TEST_P on a new StopSignal fixture that takes an int, calls std::raise(GetParam()), and is instantiated with SIGTERM, SIGHUP and SIGINT. To give each case a readable name I'd use sigabbrev_np, which yields "TERM", "HUP" and "INT". It is a glibc extension, so this probably needs a check on other toolchains. The existing assertions stay as they are, and each case still has to release the device and reset the port table.